The wParam codes of the menuing message are defined as separate local constants in several menu source files, with some repeated, such as the print-file code. They should come from one shared definition so that senders and the main window's handler cannot drift apart.

Today this file defines MENUING_CLOSE_MENU = 2 locally for the wParam of the menuing message. Other files do the same thing. The USB flash drive node and another file each declare MENUING_PRINT_FILE = 3. The font and graphics nodes declare their print-list codes (0xB, 0xF) and delete codes (0x12, 0x13). The main window header hard-codes MENUING_MSG_SHOW_MESSAGE = 7. Every sender and the receiving handler agree only by convention, so a code changed in one place silently breaks the pairing. I am moving all of them into one shared header, MenuingCodes, and including it everywhere they are used.

I am keeping the main window's MENUING_MSG_SHOW_MESSAGE as a class constant that is now equal to the shared MENUING_SHOW_MESSAGE. Existing references to the class member keep compiling, and there is no second value to maintain. The shared names have to match the old local names exactly, such as MENUING_CLOSE_MENU, or the uses in this file will not compile. The numeric values must stay the same. The file with the Posted struct still mentions "code 3" in a comment, which is probably worth rewording. A test should check that each shared constant keeps its old value and that the pages still post those codes.